When a watched folder sits on a mount that has stopped responding, the capture probes and the pipeline each go to it separately. They can each block on it again. Every probe of a mount should consult one shared record of which mounts are stuck, so a hung mount is noticed once and avoided everywhere. That includes the pipeline test fixture.

CaptureProbes is gaining a stuck-mounts record as a new member. The pipeline services struct also gains a pointer to one. LiveServices owns a single StuckMounts, and the status, coordinator and folder calls all share it. This fixture builds both a coordinator and a pipeline. Right now it hands the coordinator a CaptureProbes without that member, and it never sets services.stuckMounts. So it no longer matches the production wiring, and it probably won't compile once the aggregate has the extra field.

I could give the coordinator and the pipeline separate StuckMounts instances. That would let the two disagree about whether a mount is stuck, and that disagreement is the whole thing being fixed. So the fixture should hold one stuckMounts member and pass the same object to both. The fixture header needs that member, probably declared alongside files and durations so it outlives the coordinator and pipeline. Tests through this fixture should then pin down that a mount found stuck by the coordinator is also skipped by the pipeline.